The BvhView tests still lean on the old motion and physics interfaces. They select frames through the motion's current-frame setter, read joint positions cached on the joints, and compare segment and body markers against values the physics object keeps or computes. These tests need to follow the reworked model, where frames are loaded explicitly, positions come from pose evaluation, and segments are set as one model. The marker checks should use expected positions worked out independently from the joints, so the tests confirm the view's geometry rather than repeat the physics object's own numbers.

The view tests drive a small figure through frames 0 and 1 and check the scene. White spheres should sit on every joint, there should be one cylinder fewer than joints, red spheres should mark the two mass segments' centres, and a magenta sphere should mark the body centre. Right now the tests move frames with `setCurrentFrame` and take joint positions from `getAbsolutePosition()`. The red and magenta markers are compared against `physics.segmentCentres` and `physics.computeBodyCentre()`. The missing-segment case empties the model with `clearSegments()`.

The model around these tests is changing. The fixture now loads frames with `loadFrame` and gives the physics object its segments as one model through `setSegments`. It can also give a joint's position from `PoseEvaluator::positionOf`, through the fixture's `position`, and the centre of a half-way segment through its `midpoint`. Because of this, the view tests have to stop calling the old frame setter and the joint's cached absolute position. Comparing the red spheres against the physics object's stored centres would also only check that the view copies what the physics object already holds. Since the segments use a proximal distance of 0.5, I can compute each expected centre as the midpoint of its two joints' evaluated positions. That is a separate calculation and a stronger check.

Segment order matters. The fixture's model puts Chest>LeftArm first with mass 0 and Hips>Chest second with mass 1. So red[0] is the Chest–LeftArm midpoint and red[1] is the Hips–Chest midpoint. All the mass is in the trunk, so the body centre is the Hips–Chest midpoint too. The existing check that magenta equals red[1] stays. In the display-flag test, the magenta expectation becomes that same trunk midpoint instead of calling `computeBodyCentre()`.

In the display-flag test, the check that `physics.segmentCentres` matches `view.getSegmentCentres()` has nowhere to point once the physics object no longer exposes that field, so I am dropping it. The test's main claim stays: the view's centres change from frame zero only when the segment or body markers are shown. I am also updating the comment to say that the view, not the physics object, keeps the last computed frame's centres. `getSegmentCentres()` now returns a `std::vector<Vector3f>`, so the saved `frameZero` copy takes that type, and the equality comparison still works.

Several smaller calls follow the same pattern. The empty-segment test now passes an empty model to `setSegments` instead of calling `clearSegments()`. The camera test loads frame 1 with `loadFrame`. When it centres on the highlighted Head, it compares against `fixture.position("Head")`, which is the evaluated position for the frame the tree holds after `loadFrame(1)`. The white-sphere loop uses `PoseEvaluator::positionOf` on each joint from `getAllJoints()`, in the same order as before.

The tests should pin down that markers follow the loaded frame in both frames. Spheres must sit on evaluated joint positions, and red markers must sit on independently computed segment midpoints in model order. The body marker must match the trunk's centre. Cached centres must stay put when no marker is shown. The empty-segment and camera behaviour must not change. The remaining view tests that still use the old frame or position calls probably need the same look.